The update stages TEMPPAQ.Q directly in the shared temporary directory, where it can collide with a file of that name left behind or created by another process. The staged file should live in a directory private to this run inside the temporary directory.

Today RunUpdate checks the installed product, stages the package as TEMPPAQ.Q straight into the temporary directory, runs ExtractAll over it, and removes it. It then answers ExitSuccess, ExitNotConfirmed or ExitFailed, and prints message 11 or 8 on failure. Because the name is fixed and the directory is shared, two runs at once, or a stale TEMPPAQ.Q from an interrupted run, can clash. I want each run to create its own subdirectory under the temporary directory and stage TEMPPAQ.Q there. This is better than randomizing the file name, because the staged name probably matters to ExtractAll or to the messages.

The declaration comment has to say where staging now happens. The implementation needs to create the private directory, and a failure there should probably fall into the existing message 8 / ExitFailed path. On every exit path the directory must be removed along with the file. A test should confirm that no TEMPPAQ.Q is placed directly in the temporary directory and that the private directory is gone after success and after failure.